While a design runs, the window shows four status lines under the cursor, but nothing tells me which line of the design file drew the pixel I am pointing at. Finding the statement behind a stray pixel means guessing and editing blindly. The Windows host needs a toggle in its menu, "Show the line under the cursor", that is checked while it is on. While it is on, a fifth status line below the other four names the line that owns the pixel under the cursor. Turning it off must remove that text completely, with nothing left behind on screen.

In `MainWindow` today, `command` sends each menu id to the session or to a dialog. `showMenuState` checks Pause and greys Step. `paint` runs one frame, copies the surface into the off-screen bitmap and then writes the four overlay lines with `TextOutA` in opaque mode at `kOverlayX`, one every `kOverlayStep` from `kOverlayTop`. There is no command and no drawing for the owner of a pixel. The session side now records owners from power-on. It exposes `lineOverlay(place, px, py)`, which returns a fixed-length text, and `toggleLineUnderCursor`, which flips `host().showLine`. What is left is to wire this into the Win32 window, in the same way the FLTK host does.

The command is the simple part. `IDM_SHOW_LINE` goes into the static_assert next to the others so that it matches `command::kShowLine`. `command` calls `session_.toggleLineUnderCursor()` for it. `showMenuState` checks or unchecks the item from `showLine`, the same way Pause is handled. The menu resource probably also needs the item and its id. I still need to check the resource file and the accelerator table.

The drawing needs more care because nothing erases the window between paints. I put the text in its own `paintLineText` and call it after the four lines, only while `showLine` is set. It takes the `place` and `cursor` that `paint` already uses. It measures the text with `GetTextExtentPoint32A`, fills a black rectangle at (`kOverlayX`, `kOverlayLineY`), and draws the text on top. The formatted text is padded with blanks to a fixed length. Even so, a proportional font can make one owner's text narrower than the last one. For that reason the rectangle keeps the widest right edge seen so far, via `std::max` (which needs `<algorithm>`), and the old tail is always covered. I keep that rectangle in a new `lineArea_` member so I know later what to clear.

Turning the overlay off is the edge case. If I simply stop drawing, the last text stays on screen. The picture is blitted after `runFrame` and may overlap that band. So the clearing has to happen before the frame and the blit, or it would wipe part of the picture. When `showLine` is false and `lineArea_` is not empty, I fill it with black and reset `lineArea_` to empty, so this happens only once per switch-off. The brush is created and deleted locally, as with any GDI object used inside a paint.

I considered filling the whole overlay band every frame, or forcing a full erase on toggle. The first causes flicker every frame. The second clears the picture and forces a redraw for no good reason. Tracking the one rectangle that was painted is cheaper, and it matches what the FLTK host does with its width and height.

For tests, the window painting itself is hard to check automatically. The logic it depends on can be checked. `toggleLineUnderCursor` should flip `showLine` both ways. `pixelUnderPoint` should give nothing outside the picture and in the band left of and above it. In that case `lineOverlay` should format an empty owner. The text should always have the fixed padded length. After a restart, owners should still be recorded. By hand, I would check that the menu check follows the state, and that switching the overlay off leaves no text behind, including after a long owner text was followed by a short one.